Starting a simulated drive with a fixed course and starting one along a list of points each set up the shared simulation state separately, and the two copies have already drifted: the plain start never resets the distance travelled along a path. Both ways of starting should leave identical, fully reset state apart from the path itself.

Right now `StartAlong` builds the path, takes `m_mutex` and writes `mode`, `state`, `start`, `speedMps`, `courseDeg`, `path` and `alongM`, then bumps `generation`. `Start` repeats almost the same block under the lock but calls `path.reset()` and never touches `alongM`. So after driving along a path and then calling `Start`, the old `alongM` value probably lingers in the fields while `path` is null. Any future field has to be added in two places. I'll move the locked block into one private helper on `jSimulatedDrive` that takes the start point, speed, course and an optional `shared_ptr<const Path>`. `StartAlong` keeps its validation and bearing computation and passes the path in. `Start` passes `nullptr`. The header needs the declaration, next to `Pass`.

I considered having `Start` call `StartAlong` with synthetic points. That would force a fake path and a computed bearing instead of the given course, so a helper that accepts a null path is cleaner. The one behavioural difference is that `Start` now also zeroes `alongM`. That fixes the drift and should be harmless in wandering mode. A test should run `StartAlong` and then `Start`, and check that `path` is null, `alongM` is 0, `mode` is 1, `state` is `kStartRequested`, and `generation` goes up by exactly one per call.